Today the art generator writes out every story picture, every built-in picture and the application icon, but nothing lets someone check the whole set at a glance. Spotting a wrong pick means opening hundreds of separate files: the wrong character, a stray frame, or a hand drawn where a ball should be. We want each run to also leave two overview images beside the icon file. One should show every generated picture together. The other should show how the story pictures look when combined. Reviewing the art should take one look, not a folder crawl.

Right now main saves each story picture as it comes out of art::MakeStoryPictures and then lets MakeBuiltIns draw and save each built-in picture. Nothing keeps the images after they are written, so any overview would have to read everything back from disk. The simplest fix is to collect them in memory as they are made. I'll add a QHash<QString, QImage> in main. The story callback inserts each image under its key, and MakeBuiltIns takes the hash by reference and stores each built-in drawing under ":" plus the request name. The colon keeps the built-in entries from clashing with story keys. It also probably lets the sheet-drawing code in Preview.h tell the two kinds apart.

The order matters. art::Composites should only see the story pictures, so I build it right after MakeStoryPictures and before MakeBuiltIns adds its entries. I'll hold it as a QImage and save it at the end. The contact sheet is built after everything is in the hash. I'll draw the icon into a local first, which changes no output. There is no new command-line argument. The proofs go into the directory of the icon path, found with QFileInfo(arguments[3]).dir(). That keeps the usage line unchanged, so I only add a header comment naming contact-sheet.png and composites.png. A failed proof save should fail the run the same way any other save does, so each result is folded into ok.

There is one edge case. The done set in MakeBuiltIns skips repeated names, so the hash gets one entry per built-in. A later built-in can't overwrite a story key because of the prefix. A test should check that both proof files appear next to the icon, and that the exit code is 1 when either one can't be written. It should also check that composites come only from non-prefixed keys.